The panel has no way to switch the noise gate on and off, unlike the other panel switches. It needs a NOISE GATE button that sends an ordinary command, so that the button and any other route into run_command behave the same way.

The command numbers are also fragile. The factory preset numbers are written out by hand, separately from the preset table. The middle user-preset slot can only be reached by adding one to the first slot's number. Every command should have a single, named number, and the preset commands should always agree with the preset table.

Today the command-number header hard-codes the factory presets. PRESET_SMOOTH_FM is 232, and a comment says the presets are 232 and 334..343, with PRESET_FIRST and PRESET_LAST marking that range. The user presets are declared only at their ends, USE_USER_PRESET_1 (315) and USE_USER_PRESET_3 (317), and likewise SAVE_USER_PRESET_1 (348) and SAVE_USER_PRESET_3 (350). Callers therefore write USE_USER_PRESET_1 + 1 and SAVE_USER_PRESET_1 + 1 for the second slot, as the toolbar table and the window test do. The preset numbers live in two places, and nothing keeps them in step with engine/factory_presets.h.

I want the preset table to own its numbers. This header will include engine/factory_presets.h and define PRESET_SMOOTH_FM as preset_id::FM_SMOOTH_LISTENING. I'm dropping the PRESET_FIRST/PRESET_LAST range instead of keeping it beside the table, because a second copy of the bounds is exactly what drifts. That means every user of the range has to change, probably to a lookup in the preset table; I still need to find each one. I'll name the middle slots USE_USER_PRESET_2 (316) and SAVE_USER_PRESET_2 (349), and replace the "+ 1" arithmetic in the toolbar and the test.

For the noise gate I'm adding NOISE_GATE as 40204, next after the language commands in the block of numbers this program adds. I need to check that nothing else already uses 40204. Then run_command needs to handle it and the panel's new switch button needs to send it. I'm also updating the header comment to cover the panel's switch buttons and the presets-as-commands rule.

The tests should pin down three things. Saving through SAVE_USER_PRESET_2 asks for confirmation first and writes users/user_preset_2.zv3. The USE_USER_PRESET_2 toolbar button loads that file back. Running PRESET_SMOOTH_FM still applies the FM smooth preset. A further test should check that NOISE_GATE toggles the gate and that the panel button reflects it.